When an in-place save is cut off, the next open recovers the file from the record that save kept beside it. Two things go wrong. First, a save that cannot remove an old record, for example another member's record in a shared folder, leaves it lying there. A later open may then act on that stale record whenever the file's bytes happen to fit it. Second, an open must read a whole record, both texts included, before it can tell whether the record is sound.

Wanted: a later save can mark old records as done for good, so no open acts on them again. An open should judge a record from a small part of it and read only what recovery needs. Recovery should put back the text the file held before the cut-off save.

Today a Save_Record is a mark, the file identity, three lengths, the name, both texts, and one SHA-256 over all of it. Open_Record trusts a record that is a regular file of one link, owned suitably and writable by its owner alone. It reads only the head. Read_Record then reads the whole thing, bounded by max(now_size, limit), and apart from its lengths agreeing with its size, the single trailing sum is the only check that it is intact. Fits(r, now) asks whether the file's bytes are a mix of old and new text. Because the sum covers everything, I cannot know a record is sound until I have read both texts in full.

The larger problem is records that outlive their save. If a later save into the same file cannot unlink a record, perhaps because a different user wrote it, nothing stops the next open from trusting it. If the file's bytes happen to fit, the open rewrites the file with text that is no longer current. Identity alone cannot tell "this record was superseded" from "this record is live", because both name the same file.

My plan is to give each record a random nonce of Nonce_Size bytes, which Record_Bytes draws when the caller leaves it empty. A save that cannot remove a record writes a Settled_Note beside the file. The note holds the file identity and the nonces it settles, under its own mark and a SHA-256. A nonce rather than a content hash lets a note name exactly one record and never a later one with equal texts.

I also restructure the record. The head now carries the identity, the nonce, a SHA-256 of each text, the three lengths, and a sum over that head. The name and texts follow. A head with a good sum and lengths that agree with the record's size makes a whole record, without my reading any text. This supports the other half of the change: recovery now puts the old text back instead of completing the new one. I only need the whole old text plus as much of the new text as the file is long, which is enough for Fits. Fits therefore takes new_size separately, because r.new_text may be truncated. Read_Record_Texts and Read_Note draw from a shared byte budget, so a folder full of large records or long notes cannot make an open read without bound. The mark version moves to 3, so a record in the earlier layout is never applied.

Opening also changes shape. Open_Trusted returns a Trusted_Temporary carrying the stat and either a record head or a note's identity and count, so one scan of temporaries handles both kinds. The ownership and mode judgement still happens on the descriptor before any read. I still need to check whether the one-link condition survives in the implementation. Callers in the save and open code need rewriting: they must gather nonces from trusted notes for this identity and skip settled records, and a save must write a note when unlinking fails. The failure wording and link-following code are changing alongside.

Tests should pin down several cases. A record settled by a note is never applied, even when the file fits it. A record cut short, or one with a damaged head sum, is not whole. A note for another identity, or one with a bad sum, settles nothing. The budget stops reading and yields nothing rather than a partial answer. The open message now says the earlier text was put back. A second group member is needed to leave an unremovable record for the first.